The same ASCII upper/lower-case folding is hand-written in several places across the compiler and preprocessor, and shared utilities such as the text stream live under the compiler even though other parts use them. Helpers like these should sit in one neutral shared place, so the folding rule and the plumbing are defined once.

In this file, Fold lowers only A–Z and leaves every other byte alone, with its own range check written out inline. The preprocessor's LowerCaseInPlace, the string expression's upper and lower cases, the string list's FoldAscii and the cob writer each repeat that check, and the cob writer even has a private AsciiLower. I am pulling these into one shared lowercase and uppercase helper in base/ascii.h and making Fold call it. I keep Fold as its own name because the run-set tables and ReadRun are written in its terms, and I am not rewriting every call site. The text stream header is moving to base, so the include here has to follow it.

The behaviour must stay the same. Only A–Z change, and bytes above 127 pass through unchanged whether char is signed or unsigned. Fold is constexpr, so the shared helper has to be constexpr as well, or any compile-time use of Fold stops building. A test should check that A–Z fold to a–z, that '@', '[' and bytes at 0x80 and above are returned unchanged, and that Fold can be used in a static_assert.